The kernel test checks each kernel against the model on widths around the 8-pixel group step. The frame driver now works in runs of 128 pixels of groups, and no tested width sits exactly on a run or fills more than one run. Run-boundary mistakes could slip through, so the test needs widths at those edges.

EveryKernelMatchesTheModel runs every available vector kernel over each plugin and a list of sizes, and compares the result with the model. The widest case, 239, already spans one full run, a partial run and a seven-pixel tail. Nothing covers a width that is exactly one run, where the run loop ends after its first pass with no partial run. Nothing covers a width that holds more than one full run, where the indexes and bad-group flags are refilled for the next run. I add {128, 2} for the exact single run and {263, 3} for two full runs of 16 groups plus a 7-pixel scalar tail.

Small heights keep the test cheap, because the run logic works per row. These widths probably also reach the displace look-ahead near the row end, where its prefetch of directions stops once x + 8 * (kDirectionsAhead + 1) passes the width. The test can only show that the output still matches the model, since prefetching does not change results. The longer size list needs its alignment reflowed.